Each host backend of the platform time facility (the Windows one and the POSIX one) keeps its own private copy of the field-by-field conversion between the C library's broken-down time and our CalendarTime record. The copies are identical today, but nothing forces them to stay that way. A mismatch would make local-time conversion or formatting differ between platforms. There should be one shared conversion in each direction that both hosts use. Tests should also be able to check it directly, without going through a real host clock.

Right now the Windows host file has two helpers in its anonymous namespace. fromTm fills a CalendarTime from a struct tm, and toTm builds a zero-initialised struct tm from a CalendarTime. The POSIX host file holds the same pair word for word. Both are used in the same three places: hostToLocal after _localtime64_s or localtime_r, hostFromLocal before _mktime64 or mktime, and hostFormat before strftime. The mapping is a straight copy of nine fields: tm_mon and tm_year stay zero-based and 1900-based, and tm_isdst goes to daylight with its sign meaning intact. The risk is that the two copies drift apart.

I'll move the pair into the shared facility source as exported functions. calendarTimeFromTm returns a CalendarTime by value, so callers become a plain assignment instead of using an out-parameter. tmFromCalendarTime returns std::tm. The header declares both with QVXUTIL_API and now needs <ctime> for std::tm. I'm not using a conversion constructor on CalendarTime because it is a plain struct, and a constructor would change how it is built elsewhere. Keeping the copies inline per host is the very problem I'm fixing. In the hosts, the anonymous-namespace helpers go away and every call site switches to the new names. The Windows range checks in hostFormat stay before the conversion.

Edge cases: tmFromCalendarTime must still value-initialise the std::tm, so that fields we don't set (such as tm_gmtoff or tm_zone on some libcs) are zero. A unit test should round-trip a record with distinctive values in all nine fields, including a negative daylight value, and check that each field lands in its matching member in both directions.